The GPU batch rewriter and the batch-cutting runner can hand back results that do not match what the CPU would produce. An empty square image rotated 90 or 270 degrees without expand is rewritten to a transpose. The CPU refuses that rotation with a zero-dimension error, but the transpose quietly returns an empty image. When an op's output size cannot be worked out, later size-dependent lowerings keep using a stale width and height. After a cut, the next part may also run in a mode that differs from the one the CPU tracks, and nothing checks a part's pixels before the next part reads them. GPU results should agree with the CPU's outcome, including its errors.

Today `right_angle_transpose` turns a quarter turn into Transpose method 2 or 4 whenever the image is square or expand is set. A 0×0 image counts as square, so it gets transposed. Without expand, a quarter turn builds a canvas the size of the input, and the rotate kernel refuses a zero side. The transpose instead gives back an empty image. The rewrite therefore changes the outcome, and it should not. I'll make the non-expanded quarter-turn case require w != 0 as well as w == h. Half turns and expanded quarter turns move whole pixels either way, so they stay eligible. The comment above the function should say "non-empty square".

The second issue is size tracking. In the transpose-folding loop and in step 4, `op_output_size` returning nothing just leaves (w, h) as they were. Every lowering after that point decides on a size that may be wrong. Rotations and transposes in particular depend on whether the image is square. I'll make the fold loop keep a `known` flag. Once it drops, no further transposes are folded, and the ops are simply passed through. In step 4 I'll carry an optional size and stop lowering as soon as it becomes empty. The CPU's own operation then runs and sizes itself. I'd rather do this than try to guess sizes, because skipping a lowering is always correct, while a wrong guess is not.

Third, the mode after a cut. The local `mode_after` in the anonymous namespace keeps its own table of the modes that Grayscale, Convert, PutAlpha and others produce. That table can drift from what the CPU backend actually tracks. For example, its `put_alpha` helper maps some source-mode codes to "CMYK", and it is unclear whether the CPU agrees in those cases. I'll replace it with `batch_mode_after`. It asks `pool_simd::operation_target_mode` first and falls back to the given mode, then to the mode implied by the source's 8-bit tag. That way, parts after a cut run in the mode the CPU runs them in. I'm taking the function out of the anonymous namespace, which suggests something else might use it later. I should check whether it needs a declaration in a header.

Fourth, a part's result is handed straight on as `held` with nothing checked. I'll call `image::check_batch_result` on the ops that part ran against the current image and mode. If that fails, the run returns an internal error instead of passing on a buffer whose size or layout is wrong, which the next part would index past. The ops covered are `work[k]` alone for an f_chain cut, otherwise all of `work`, and an empty span when `work` is empty. This has to happen before `current_mode` is updated, because the check needs the mode going into the part. The same checker is being wired into the hybrid walk and into `execute_prepared` elsewhere, so the header include is needed here too.

Edge cases to keep in mind. A 180-degree turn of 0×0 or 0×4 should still become a transpose. A 90-degree turn with expand on 0×0, and a 270-degree turn with expand on 5×0, should both be transposed. A 90-degree turn of 3×3 should be transposed, and unknown sizes should stop lowering instead of guessing.

The test should run each rotation case through `rewrite_batch`. It should assert whether the single output op is a Transpose, then compare the CPU outcome before and after the rewrite: the same image, or the same error text. It should also pin down the exact CPU refusal for a plain 90-degree turn of 0×0, "image dimensions cannot be zero: 0×0".